The tests for the "Formato" and "Meta Tags" pages are tied to how those pages used to be built. They click through a private helper, fire combo-box signals by hand, and expect arrow-key behaviour from the old fixed lists. Now that the pages are being reworked, these tests should check what a user sees instead. That means all seven colour swatches and their defaults, page text that keeps its line breaks after saving and reopening, a stylesheet dialog that changes nothing unless "Aceptar" is pressed, and a meta-tag dialog where Enter stores the value and Escape discards it.

The current tests lean on details that are going away. The format page is moving from `FilaColor` and the fixed-list helper to a colour selector and a plain `QComboBox` for `cboDoc`. `frmMeta` no longer connects `returnPressed` to `accept`, and relies on `cmdAceptar` being the default button instead. The tests still emit `cboDoc->activated` by hand, expect the arrow keys to move through the fonts list, and click through a local `Clic` helper. I am dropping that helper and using `click()` or `QTest::mouseClick` directly, so every test shows the real widget it drives.

For the colours, the old test checked only `txtColor5`, `Color[5]` and `Color[0]`. I want all seven swatch texts checked against their defaults, from `#FFFFFF` through `#800080`. A picked colour must be stored as R + 256·G + 65536·B, compared as a `Color` value. A second click whose dialog is cancelled must leave both the text and the model unchanged. I also want the count of colour-dialog calls pinned at 2, so the cancelled pick still goes through the dialog and is not skipped.

For the page selector, I want `setCurrentIndex` alone to show the right frame. If the page only reacted to `activated`, a programmatic change would go unnoticed, so the test should check that frame 12 is visible and frames 10 and 11 are hidden. The free-text switch needs its edges checked. It starts disabled. Once enabled, it writes into `formato.Texto[1]`. Turning it off empties the text, disables the field and sets `IncluirTexto[1]` to 0. Turning it on again leaves the field empty. The case I most want covered is a multi-line text with accented characters: save it, open it in a second `frmPrincipal` through `AbrirDeLista`, and confirm that both the model and the widget keep the newline. The fonts list should ignore typed characters, so typing "Va" must leave "Times New Roman" selected. It must also not be editable. I am deliberately not asserting the old arrow-key behaviour any more.

For the stylesheet, the switch enables both `mnuHojaEstilo` and `cmdCSS`, and turning it off disables them again. The cancel path should compare the whole project before and after, not a single `css` field. That needs equality on `Proyecto`, which I still have to confirm exists. Escape should cancel just as the button does. The accept path picks colour 0, sets the decoration and the first font, and checks that an untouched field such as `Decoracion1` keeps "none".

For the meta tags, I check the list's row count and one label. The frame caption must read " Autor ". Enter in `txtValor` must store the value through the default button, and the list must show it afterwards. To edit a row other than the first, I select row 7 and call the page's `EditarValor` directly, found under `Bloque2`. Escape there must leave `valor[7]` empty. Reopening row 0 must show the old value selected, which I read inside the hook before rejecting the dialog.

The other coverage stays as it is: the switch that sets `metaTags.Incluir` to 0. I am leaving out the new-project reset of `cboDoc` and `EsconderFraHTML` here. Whether another test already covers them still needs a look.